When a thread timer is given an interval larger than the system can take, the error is not reliably reported; the timer may silently misbehave. Calling SetInterval with such a value should raise the usual "No Timer" error so callers learn the timer will never fire.

The thread timer probably arms its underlying system timer or wait with whatever the caller passes to SetInterval. With a handler set through SetOnTimer, the timer is live, so a new interval means re-arming it. For a value like 0xFFFFFFFFu, the largest 32-bit count, the system probably refuses the request or the conversion to its time format goes out of range. The failure is then ignored, and the object looks enabled even though nothing will ever tick. I still need to confirm which of these it is by reading the arming code.

I prefer to detect the refusal and raise an Exception with the message "No Timer", the same text the component already uses when no timer can be had, rather than clamp the value to some maximum. Clamping would quietly change what the caller asked for and would hide the mistake. The re-arm path needs the same check as the first arm. A failed call should leave the timer in a state the destructor can clean up. The test sets a no-op handler, calls SetInterval(0xFFFFFFFFu), fails if no error comes, and checks that the message is exactly "No Timer".